The command-line tool cannot take text on standard input and write the converted result to standard output, so it cannot be used in a pipe such as `snpln-cli -t win - > new.txt`. There is also no way to see what a run would do without it changing files. Users also cannot ask for one line per file, or for failures only. When a file fails, the user sees its job messages but not which path failed. The tool should accept "-" as a name, and offer `--dry-run`, `--verbose` and `--quiet`. Every failed file should show up as "path: report".

Right now ConsoleHost::runJob prints every collected job message. It sends them to the error stream when failedJob(result) is true and to the output stream otherwise. print picks the stream from the failure flag alone, and runCli has no input stream at all, so standard input cannot be a source. I want a failure to be decided by the job's result, never by its text. A failed job should print one line, request.path joined by ": " to job.report(). Verbose and dry-run print that line for every job. Otherwise non-failures keep their collected messages, and quiet drops anything that is not a failure.

For "-", runCli needs an std::istream parameter. It reads the stream whole up front. On a read error it writes "-: " followed by the read-error message to err and returns kExitFailure. The text is then wrapped in a filesystem layered over the disk one, so the passes rewrite it like any file. The alternative is special-casing stdin inside the job, but that would duplicate the pass logic. Once standard output carries the data, no message may land on it. keepOutputForData makes print send everything to err. ConsoleHost also records whether a job ran over "-" and whether it failed, so the caller can decide about writing the result out. A dry run has to reach the batch as well, so I add a dryRun() override that forwards options_.dryRun to the BatchHost hook. The CLI options need the three new fields.

Tests should cover these points. A dry run leaves every byte, mode, timestamp and entry unchanged, and its lines name the same files and outcomes as a real run. Piping through "-" works. Help lists the new options and the pipe example. Unencodable characters and invalid UTF-8 still exit with 1.